The aktionsart cell in the related-verb table row is built by reformatting the stored AA value by hand. It can drift from what the AA request itself produces. The row should show exactly the AA request's output, with the colon placed consistently.

Today `row` reads `related->raw("AA")`, looks for the first '[' and inserts a ':' before it, or appends ':' when there is none. That duplicates the AA request's formatting. The AA request already puts ':' before the '['. Any other normalisation the request does is skipped here, so this cell can disagree with the `AA,B` text evaluated right after it. The cause is reading the raw field rather than going through the evaluator.

I want to call `evaluator.evaluate(*related, "AA")` instead. I only keep the fallback of appending ':' when the result has no '['. I keep the placeholder and unresolved checks unchanged. I'm not keeping the hand insertion, because doing it again would risk a doubled colon. A comment should state the contract I now rely on. Tests should pin down a related verb whose AA has a bracket (exactly one colon before it) and one without (colon at the end).